When the virtual host panel opens and closes over the advisors' screen, the advisors' idle-gesture permission can come back different from what it was before. Closing the panel should leave those gestures allowed or not, exactly as they were when it opened.

Today ADV_NervousGestures is defined and declared in the advisors' module. The sector bar owns the virtual host panel, and VirtualHost_OPEN and VirtualHost_CLOSE pause and resume advisor animation through a hook. They also save and restore the clock. Nothing keeps the gesture flag, so anything that changes it while the panel is open sticks after the panel closes. I want the panel to save the flag on open and put it back on close, the same way g_hostClockWasRunning is handled.

To let the sector bar save and restore the flag without reaching into the advisors' code, I'm moving its definition and extern into the sector bar. The advisors' file then includes sectors/sectorbar.h, and its own extern goes away. The other users of the flag probably still need a look, to check that they get the declaration through the new header. A test should open the panel, change the flag while it is open, close it, and expect the value from opening time. It should cover all four combinations of 0 and 1, and then reset the flag.